When a piece file is loaded, a PRINT node with a staff size of 0 or less, or an absurdly large one, is accepted unchecked, and that staff draws nothing sensible. Loading should replace such a size with the normal one and tell the user, the same way bad clefs are handled.

Today check_node mends several damaged node kinds as a file loads. A CLEF whose type is at or past CLEF_TYPES becomes the treble clef, with a REPORT_ERROR message, and bad staff references get corrected. PRINT nodes pass through with whatever xstaffsize they carry. Because the size scales everything on the staff, 0 or a negative value breaks drawing. The dialog offers 20 to 120, but sizes outside that may already sit in saved files, so I accept 1 to 1000. Anything outside that range becomes 50, the normal size, and the message names the voice, the bad size and the replacement. A PRINT's xlayer at or past the number of print chains gets reset to 0 without a message, since the layout chooses the layer again anyway.

I extend the existing mending test and rename it to cover staff sizes. The test adds a PRINT with size 0 on voice 1 and expects its message before the clef message for the same voice. That order assumes the PRINT is checked ahead of the clef, which I still need to confirm against how the voice is walked.